The benchmark's Editor fixture measures the text box without the source scanner the main window gives it, so the cost of line numbers and code marks never appears in the ratios. The benchmark should time the editor view as users actually see it.

The benchmark builds an Editor around a QtTextBox, sizes its widget to 800 by 600, attaches the status bar to the caret and wires auto-indent into onKeyPress. The text box now has a line number area and a code-marks overlay, and marks take their input from a SourceScanner set through setSourceScanner. The fixture sets no scanner, so it probably measures a lighter view than users get. The comment I am adding says the main window has line numbers and marks on. That is why the fixture should hand the box a JavaViewScan when it is built, before the status bar follows the caret.

I am choosing the scanner the main window probably uses instead of a stub. A stub would leave the real scan out of the timing. JavaViewScan needs its header included next to fullwidthscan. I still need to check whether line numbers are visible by default or whether the fixture must call setLineNumbersVisible itself. The resulting ratios should show the scan cost and stay steady from run to run.